When two copies of the app start on the same collection folder at nearly the same moment, the second can find the first's lock mark still empty. It then treats the mark as left behind, removes it and takes the folder too, so both copies end up using it. The second copy should instead see the folder as in use by the first.

In `CollectionLock`'s constructor, once creating the mark fails, the code reads the existing mark once, parses the first line as a pid and decides. A copy that has just created the file but not yet written its process id leaves it empty. That parses as 0, `holderIsRunning(0)` probably says no, and we fall through to the left-behind branch. That branch removes the mark and creates our own, so the starting copy loses its lock. The cause is the gap between creating the file and writing the number. I could try to close that gap on the writer side, but the reader still has to cope with an empty file. So I re-read the mark up to 20 times with a 50 ms `QThread::msleep` between reads. I stop early if the file can't be opened (it is gone) or a nonzero pid appears.

If the mark stays empty through all attempts, it really counts as left behind and the existing removal path runs as before. The same-pid and running-holder checks keep their logic, just moved out of the open block. The test should write an empty mark and fill in a running process's pid from a thread after about 200 ms. Then it checks that a `CollectionLock` built meanwhile reports `HeldByOther`.